The counting of category, sub-category and external-account usage after a booking is written out by hand in several places: the booking form and two test helpers. The copies have drifted. They differ in which payer or payee names they count and in how they find the category. I want one shared way to record a booking's usage, so the counts stay consistent everywhere.

Today the booking path in Verbuche calls its local ZaehleKategorie. It then calls ZaehleZielKonto with zahler.strPerson or empfaenger.strPerson, but only for sides that are not family accounts. One test helper counts only the payee and always takes the front category and its front sub-category. Another counts both payer and payee and does the categories through a template. I'll put a single member on CBasis that takes the CInOut. It counts every external account whose name matches m_strAuftraggeber or m_strEmpfaenger, every category matching m_strKategorie, and the matching sub-categories only under that category. A small struct chooses which sides count, and both sides are on by default.

I'm not hard-wiring the family check into the member. An external account may share a family account's name, so the caller decides: Verbuche passes the negated bFamilie flags, and BucheWieDieEingabe turns off the payer. One thing needs a look: Verbuche now counts the booking's payer and payee fields rather than strPerson, and I should check that these name the same thing. The test should pin exact, case-sensitive matching. It should also pin that the same name on both sides counts twice, that "Strom" under "Wohnen" and under "Auto" stay separate, that a disabled side counts nothing, and that a family account's own count stays untouched.